Lazarus form files (.lfm) are read and written as if they were Delphi .dfm files, but their strings are UTF-8. A caption that Free Pascal's converter stored byte by byte as #195#169 comes back as two wrong characters instead of "é". New text is written as #n codes where the Lazarus IDE writes plain UTF-8 literals. Older .lfm files with Windows-1252 bytes inside quotes should still read as the right characters. Lazarus projects need to round-trip their forms correctly, with an edited caption coming out the way Lazarus itself would write it.

Today a string value is decoded one way for every form file. Quoted bytes are kept as they stand, and each #n becomes the UTF-8 encoding of code point n, with a surrogate pair joined into one code point. QuoteFormString writes printable ASCII from 32 to 126 inside quotes and everything else as #n code points. FormFile::Parse takes a file name but only uses it in error messages. A FormFileKind enum already exists, but only for finding a unit's form file, and it is declared after FormFile. So a .lfm is handled exactly like a .dfm. For a Lazarus file, #195#169 becomes U+00C3 U+00A9 rather than "é", and "é" is written back as #233.

The kind has to travel with the file. Parse already gets the name, so I'll derive the kind from its extension: .lfm in any letter case means kLfm, anything else kDfm. The check must ignore a dot that sits in a directory name, so I'll reject it when a '/' follows the dot. The parser stores the kind on the FormFile and exposes it through Kind(). FormFileKind moves up in the header, after FormValue and ahead of QuoteFormString, and the comment on FormValue::text should say that .lfm strings are always UTF-8. Passing the kind as a separate argument to Parse would touch every caller for information the name already carries.

Reading a run of codes in a .lfm needs a rule that tells Free Pascal's byte-per-code output apart from a real UTF-16 code. I'll treat the run as one unit. If every code is below 256 and the bytes form valid UTF-8 that contains at least one byte of 0x80 or above, the bytes are taken as they are. Otherwise the whole run falls back to the Delphi reading. So 'caf'#233 stays U+00E9, because a lone 0xE9 is not valid UTF-8. #195#169#8364 contains a code above 255, so all three codes become code points. #55357#56832 still joins into one emoji. #13#10 is the same either way. Quoted bytes in a .lfm that are not valid UTF-8, as in an old Windows-1252 file, must decode as Windows-1252 so the value is still UTF-8. That belongs in LexString.

For writing, QuoteFormString gains a kind parameter that defaults to kDfm, so existing callers keep today's output. In kLfm every code point from 32 up except 127 goes inside quotes as UTF-8, and quotes are still doubled. Control characters and DEL stay #n. Input that is not valid UTF-8 is decoded as Windows-1252 first, so "Gr\xFC\xDF" comes out as UTF-8 literals. FormatValue must pass the file's kind along so that setting a property on a .lfm writes the Lazarus form.

The fuzz harness should run every input both as fuzz.dfm and as a .lfm name, and check the byte-for-byte round trip and the re-parse after edits for both kinds. That matters because the .lfm quoting now emits non-ASCII literals that the parser must read back to the same value.

The tests should be parameterised over .lfm string literals. Each case is written into a one-property object, parsed under a .lfm name, and compared with the expected UTF-8. The cases cover an IDE-style literal, byte codes, a lone UTF-16 code, a mixed run with a code above 255, line-break codes, a surrogate pair, and a Windows-1252 quoted byte. Direct QuoteFormString checks for kLfm cover UTF-8 input, Windows-1252 input, and a quote plus control characters. An encodings.lfm fixture should parse as kLfm, read its caption correctly, and after setting a new caption change only that literal. The general round-trip suite should also pick up .lfm files from the project data and the Lazarus demo's forms.